Each snapshot scene (window, map, story, and the story-play kit) carries its own copy of the same setup: a throwaway per-process user folder under the temp directory, headless mode, a fake clock, reset input, and the same frame-stepping and click helpers. The copies have already drifted. Some scenes reset the display and some do not, and only the window scene deletes its folder afterwards. Scenes should start from one shared setup, and every folder should be cleaned up when the tool exits.

At present snapwindow builds a folder named from "morgavelle-snapwin-" and the pid, clears and creates it, and points XDG_DATA_HOME at it. It then sets headless mode, the test clock, input and display resets, and steps frames with its own local frames() loop (runframe plus a 20 ms clock advance). At the end it removes the folder itself. The map and story scenes each repeat this, but they skip testresetdisplay and never delete their folders. Each also defines its own frames/click/point helpers.

I'm moving this setup into the shared snapshot code. snapfreshfolder does the folder, environment, clock and resets, including the display reset, and records the path. snapfreshstart adds resetshellstate and gamestartup on top. snapframes, snappoint, snapclick and snapkey replace the local helpers. Folder removal moves to main: after all wanted scenes run, it loops over the recorded folders and ignores errors. Deleting inside each scene would miss early returns such as a failed gamestartup. The window scene needs its own display setup between the folder and startup, so it calls snapfreshfolder("win") rather than snapfreshstart. Its folder name stays the same. The storyplay kit keeps thin frames/point wrappers so its callers don't change. The map and story scenes now also get the display reset, so their output should be checked against the stored snapshots, and no snap folders should be left behind in the temp directory.